Every rig should share one set of default curves, yet each rig ends up holding its own full copy of the curve data. In a crowd of rigs that multiplies memory for data that is identical everywhere. Rigs written with the defaults should share the same curve data until one of them is edited. Editing one rig's curve must still leave every other rig, and the defaults themselves, unchanged. A curve whose spline data the host cannot create must still be stored, empty, as it is today.

Today `BuildCurve` makes a `GeData` with `DEFAULTVALUE` spline data and then fetches a writable `SplineData*` through the non-const `GetCustomDataType` so it can add the knots. `DefaultCurves` builds these once in a static vector, and `WriteDefaults` stores copies with `bc.SetData`. The comment above `DefaultCurves` says those copies share their knots. The value semantics say otherwise: data that has ever been handed out writable is never shared again, because a pointer kept from that moment could write through any copy. So every `GeData` coming out of `BuildCurve` is already marked, and each `SetData` into a rig makes a deep copy. The sharing the comment promises never happens.

The fix is to never ask the `GeData` for writable data while building. I fill a plain local `SplineData` with the knots and then construct `GeData(CUSTOMDATATYPE_SPLINE, s)` from it. The value then starts out shareable, and copies handed to rigs point at the same custom data until one is asked for it writable. Adding a "shareable again" flag to undo the marking is the wrong direction, since the rule exists exactly because old pointers can still write.

The old code also gave the empty-curve fallback for free: when `GetCustomDataType` returned null, no knots were added and the empty `GeData` was returned. The new construction no longer checks anything, so I move that check to where curves are stored. A small `WriteCurve` probes whether a `DEFAULTVALUE` spline `GeData` gets custom data. If it does, the shared default is stored; if not, the empty probe value is. Doing the probe at write time rather than once inside the static builder probably keeps the outcome right even if availability differs from the first call. Whatever the host refuses, `WriteDefaults` still writes every curve id.

The rig test has to stop fetching curves through `GetCustomDataTypeWritable` just to compare them, because that fetch itself breaks the sharing. It should compare the read-only `GetCustomDataType` pointers of two rigs for each curve id and expect them equal. It should then take one writable pointer, change a knot, read it back, and check that the other rig still holds all its defaults. The `GeData` tests should pin down both sides. Copies share until one is written, overwritten or moved, and the rest keep the original. Data handed out writable is deep-copied on every later copy.